The typed-parse entry points, xl_parse_typed and xl_typed_reader_open, check the host's column-spec arguments (null pointer, count range) in one place and copy them somewhere else. The pointer and count check runs outside the Guarded wrapper, while the copy runs inside it. That split makes two paths to the same bad-argument result and invites the two call sites to drift apart. The spec handling should be one step per entry point, with the same argument error and no message on any invalid or unreadable spec array.

Today each of the two typed entry points clears the last error, rejects a null output pointer, and zeroes the output. It then calls SpecArgumentsOk, which returns XL_E_ARGUMENT when specs is null or spec_count is outside 1 to kMaxColumnSpecs. Only after that does it enter Guarded, where TypedApi::ReadSpecs copies the specs into a vector of NativeColumnSpec and can fail with XL_E_ARGUMENT again. The check and the copy belong together, yet half of the work sits outside the guard and half inside it, and both call sites repeat the pair.

I want to fold the range check and the copy into one helper, CopySpecs, that fills the copies vector and returns false for any rejection. The comment will say that false means -4 without a message. Both entry points then call it once inside Guarded. I could instead keep the early check and call it from both places, but that leaves two rejection sites for one condition. Moving the check inside Guarded costs nothing, because the check touches no memory when the pointer is null or the count is out of range. The out-of-range cases must still short-circuit before ReadSpecs, so a bad count never reaches the copy.

Nothing else in these functions changes. The output is still zeroed before the spec check, so a rejected call leaves out_table empty or out_reader at 0. Tests should cover both entry points with a null specs pointer, a count of 0, a count of kMaxColumnSpecs + 1, and a spec that ReadSpecs rejects. Each should return XL_E_ARGUMENT, leave the output cleared, and set no last-error message. A valid count of exactly kMaxColumnSpecs should still parse.